The main window is becoming a frameless window with its own title bar. The title-bar buttons we have cover only close and maximise/restore, so the window has no way to minimise. The glyph buttons are also stuck with a fixed 16-pixel icon that always sits to the left of a caption. That means a compact icon-only button, say in a title bar or a toolbar strip, looks off-centre and can't use a different icon size.

We need a minimise control that looks like the existing ones. Glyph buttons should be able to take a chosen icon size and show their icon centred when they have no caption.

Right now TGlyphButton draws its SVG glyph at a file-level constant of 16 logical pixels. sizeHint adds that size plus GlyphSpacing to the text width. paintEvent always lays the glyph and caption out as one centred group, with the glyph on the left. When the caption is empty, that group still includes the spacing, so the glyph lands a few pixels left of centre. TWindowControlButton knows two kinds, wcClose and wcMaximize. Its constructor and paintEvent pick the object name, glyph and size with two-way ternaries that treat anything other than close as maximise. So adding a third kind to the enum would quietly turn a minimise button into a maximise one.

For the glyph size, I'll turn the constant into a per-button member, FGlyphSize, which defaults to 16 so every existing button looks the same as before. It gets set through SetGlyphSize in the header, which calls update(). I'll keep GlyphSpacing as a namespace constant. The spacing between icon and text isn't something callers need to change. I'd rather not derive it from the glyph size without a reason. In sizeHint and in the glyph-plus-text path, I'll replace every use of the old constant with the member. In paintEvent I'll add an early branch: if there is a glyph and text() is empty, draw the pixmap centred on both axes at FGlyphSize and return. The branch sits before the spacing and mnemonic text logic. sizeHint still adds spacing for an icon-only button and keeps its 88-pixel minimum width. That's acceptable because icon-only callers will probably set a fixed size, but it's worth a look later.

For the window controls, I'll add wcMinimize to the enum and update the class comment. In both places I'll replace the ternaries with explicit handling per kind, and the constructor's switch lets the compiler flag a kind that isn't covered. The constructor becomes a switch that sets btnAuxiliaryClose, btnAuxiliaryMaximize or the new btnAuxiliaryMinimize. Stylesheets or tests probably look buttons up by those names, so the existing two must not change. paintEvent defaults to the "x" glyph at 16. For maximise it picks "copy" or "square" based on FRestore, at 13, and I'll note why the square is drawn smaller. For minimise it uses "minus" at 16. The hot colour rule stays as it is: CloseSymbol only for close and Text for the others, so minimise behaves like maximise on hover.

One dependency needs checking: a "minus" SVG has to exist in whatever icon set SvgIconPixmap reads from. Otherwise the button paints nothing. The title bar that creates these buttons is also changing, so it will have to construct a minimise button and wire its click to showMinimized. That belongs there, not here.

Tests should cover a few things. A minimise button gets the object name btnAuxiliaryMinimize, and the existing two names stay unchanged. A glyph button's default GlyphSize() is 16, and after SetGlyphSize the sizeHint width grows by the difference. A captionless glyph button paints its icon centred; checking the rendered image's non-background bounding box would do it. The main-form tests that find title-bar buttons by name will exercise the minimise button once the title bar uses it.